Times of day are formatted by a helper in the line-health code, while the communication history has its own way of writing them. The "last seen" text in the sensor overview and the "Last answered" column in line health should use the same single time-of-day format as the history, so the same moment always reads the same.

Right now LineHealth defines timeOfDayText. It takes seconds since midnight, clamps negatives to zero, rounds to milliseconds, wraps hours at 24 and prints "HH:MM:SS.mmm". The overview row's "not answering, last seen …" cell and lineHealthRow's last column both call it. The communication-history code is the natural owner of time formatting, so I want one helper there, isoTimeOfDay in CommHistory.h. I would rather have both places call that helper than keep a second formatter in LineHealth that can drift from it.

So I drop timeOfDayText from LineHealth's header and source, along with its now-unused algorithm, cmath and cstdio includes. LineHealth.cpp and the overview file then include CommHistory.h and call isoTimeOfDay. Other callers of timeOfDayText still need a search. The existing test should keep pinning 3723.0456 to "01:02:03.046" through the new name, which proves the millisecond rounding and padding stay the same. I should also check that isoTimeOfDay clamps negative input the way the old helper did.